A ROM file that has been truncated (for example, by a failed download) still opens in the item editor as long as its header names a known edition. The editor then searches, loads and saves against a file that is missing some of the banks its header promises. Such a file should be refused at Open. The message should name the path, the ROM size the header gives (rounded and in exact bytes) and the file's actual length, and it should say nothing was read or written.

At present OpenRom reads the header and refuses only an unrecognised edition. After that, FindTablesAndNames reads the whole image itself and searches it. Nothing compares the file's length with the cartridge size in the header, so a short file passes. I want the image read once in OpenRom. A cut-short image then returns early through a result that clears edition_, so Load and Save afterwards meet NoRomOpen, and FindTablesAndNames takes the image it is given instead of reading it again. ItemImage needs the same check after its edition test, so both routes report CutShort alike. The wording belongs in this file as a new CutShort case. It needs a headerSize in ProblemDetails, and an ImageDetails helper builds path, size and header size from a span, using HeaderRomSize and falling back to 0.

For the text, RomSizeText shows whole MiB at 1 MiB or more and otherwise whole KiB, each followed by the exact byte count. Cartridge sizes are whole KiB, so KiB never truncates. The file length uses Counted for byte/bytes. Tests should pin the 2 MiB and 512 KiB sentences. They should also pin the bounds: one byte short of the header's size is refused, while exactly that size or one byte more is accepted. A header byte that names no cartridge must still open as before, so IsCutShort needs to treat an unknown size as not short. I still need to confirm that in rom_header.